Prediction sits outside the command table as a special case with its own menu text, prompt and help routine, so the menu, the document dispatch and the help each treat it separately. Prediction should be an ordinary registered command, with help and menu entries coming from the one registry like every other calculation.

Today the help header declares CommandHelp and LabelHelp, plus a separate PredictionHelp, because Prediction is not in the command table. The approach menu builds the Prediction item by hand from kPredictionMenu and kPredictionPrompt, and CTervoDoc::OnCommand checks kPredictionCommand before it looks up the table. Once Prediction is a registered command with an approach field, that special path is redundant. Prediction's context help can come from the same function as every other command's, so PredictionHelp goes away. I am also renaming the remaining functions to CommandHelpHtml and LabelHelpHtml, because the help content now probably lives in framework/Help.h and this header only renders it as HTML.

Callers must switch to the new names. The menu builder loops over Commands() and places non-Randomization commands as top-level items. The document maps kRepeatPrediction to kPredictionCommand before FindCommand and routes Prediction by its approach. Tests should pin that Prediction's status tip equals its registry prompt, that it keeps id kPredictionCommand, and that the calculation action count equals Commands().size().